Loading a program currently reads the whole file into a freshly allocated buffer and then copies it into emulated memory. That means an extra allocation and copy on every load, which hurts the fuzzer since it loads a program on every input. The program should be read straight into the machine's memory, leaving every byte past the image unchanged.

Right now read_program takes a path and a byte limit. It finds the matching entry case-insensitively through Directory, opens it, and allocates a vector of limit bytes. It reads in a loop that retries on EINTR and stops at end of file or on an error. It then shrinks the vector to the count read and returns it. load_image then memcpys that vector to address::program. I want the function to take a span of the caller's memory and return only the byte count. The loader can then pass memory from address::program onward, and the file lands in place. I am choosing a span over a raw pointer plus size because it carries the bound with it, and the test can easily narrow it with first(limit).

Bytes of the span past count must stay exactly as they were. The loader depends on this, because the file name written at address::program should still be there wherever the image does not cover it. The friend declaration in Directory and the header comment need to match the new signature. The test should fill a buffer one byte longer than limit with a sentinel value. It should then check both the content read and that every byte after count, including the one beyond the span, is untouched.